The reader for input1.dat (the reinforced-concrete engine's input) spreads the file's layout across several places. The grade lines carry their names and line numbers by hand. The seven numbers come back as a bare array that callers index by position. The tension-cover check states its line number separately from the rule it names. The engine's grade check also writes its own "第1行"/"第2行" messages.

Describe the file's lines once, give every value a name, and take line numbers and names in messages from that one description. Reordering or adding a line should then not leave a message or an index wrong.

Today ReadRebarFile reads the concrete grade and then the steel grade. Each uses a literal record name and a width of 200, and each calls judgeGrade with a hard-coded line number, 1 or 2. ReadRebarValues then reads one real per rule of kRebarRules into a std::array. The engine turns values[0] through values[6] into its members by position. CheckTensionSteelWithinOutlines builds its message from kRebarTensionCoverLine, which is 4, and from kRebarRules[1].name. Those are two independent facts that only agree by care. The engine's lambda throws DeckError with "第1行" and "第2行" written in. So the file's line order is restated in at least four places.

My fix is a single ordered table, kRebarLines. Each entry is either a grade line, holding a pointer to a std::string member of RebarFile and its name, or a number line, holding a pointer to a float member and its DeckValueRule. RebarFile moves beside the rules and gets named fields, from concreteGrade to stirrupFsv. ReadRebarFile becomes one loop over the table, and the line number in a message is just the index plus one. RebarLineOf and RebarNameOf find a number's line and name from its member pointer. The tension-cover message then derives both from &RebarFile::tensionCover, and kRebarTensionCoverLine can go.

The code suggests a lighter option: keep the array and add named index constants. That still leaves the grade lines outside the scheme. It also keeps the line number apart from the value, which is the mismatch I want to remove. Member pointers tie the storage, the rule and the position into one entry.

The judge changes shape. Instead of getting a line number and throwing, it gets the grade's member pointer and the text. It returns why the grade is refused, or an empty string when the grade is accepted. The reader then throws with the file name, the line, the record name, the quoted grade and that reason. That rebuilds the engine's old messages without the engine knowing any line numbers. The engine's lambda shrinks to two ConcreteFcd/SteelFsd tests. The judge must still run right after its line is read, before later lines, so a bad grade is reported before any number error further down. The loop keeps that order. With no judge given, grades pass unchecked as before. RebarLineOf throws logic_error for a member that has no line; that is a programming error, not bad input. I also name the width 200 as kTextWidth and use it for the title lines too.

Elsewhere, the header loses its own RebarFile and the <array> include, and gains the GradeJudge alias. The shared records header needs <string>, and its source file needs <stdexcept>. ReadInput1Dat should read named fields, keeping the mm-to-m division for bentOverlap and the int truncation of barDiameter. Other users of values[] or kRebarTensionCoverLine probably exist and still need a search.

Tests should check several things. A bad concrete grade and a bad steel grade must give the same message text as before, with lines 1 and 2. A grade error must stop reading before the numbers. A tension cover at or above a station's top must still report line 4 and 重心至梁底的距离. Each number must land in its named field, and out-of-range numbers must still be refused by their rules.